The wallpaper-change total overcounts. When a still picture is counted as a change but another wallpaper replaces it before its picture has finished decoding, the skipped still is still counted. Only stills that actually reached the screen should count, so the statistic stays honest.

Today a still wallpaper is probably counted into TotalWallChanged on the monitor's list as soon as it is applied, not when its picture arrives. If ApplyWallpaper runs again while the TPlgSlideshow plugin still reports PictureDecoding(), the earlier still never appears, yet its count stays. I want to remember which wallpaper was counted in FStillCounted. The spot that counts a still probably needs to set it, which still needs a look. StillArrived clears it when that same wallpaper's picture comes in. On the next ApplyWallpaper, if FStillCounted is still set and the slideshow plugin is still decoding, I take one off the list's total. Then I always clear it. The alternative is to delay counting until StillArrived, but that would spread the counting across code paths that already count at apply time. Undoing the one case that goes wrong is smaller.

Edge cases: the plugin may not be a slideshow, or List() may return null, and then nothing is decremented. The clear in StillArrived must happen before its early return, because that return fires whenever the still is not the pending extension. A test should apply a counted still and then replace it while decoding is still in progress, and expect the total not to include the first still. A second test should let the picture arrive before replacing it, and expect the count to stay.